Comparing a number with a long exponent against a numeric bound can need GMP arithmetic that runs out of memory. Today that comparison is declared noexcept, so the allocation failure ends the process instead of failing the check. Validation should report the failure as std::bad_alloc and leave the process running.

In the header, NumericLimitValue::order_of and NumericBoundValidator::admits are both marked noexcept. Yet order_of falls through to compare_decimals for decimal texts, and with a long exponent that arithmetic draws on GMP memory. When no memory is left, std::bad_alloc hits the noexcept boundary and std::terminate runs. Catching the exception inside and returning some order would give the caller a verdict based on nothing. So I drop noexcept from both declarations and from their definitions. I update the comments to say that std::bad_alloc can escape, and that admits throws just as order_of does. The callers up through is_valid, trace and first_error probably need a look so that nothing along the way is noexcept.

A test should use an exponent of a million digits with an allocator that always fails. It should check that every bound keyword, including Draft4's boolean exclusiveMinimum and also multipleOf, throws on all three entry points. It should then check that nothing stays set aside and that validating again with real memory gives the right verdict.